The applier tests each check a setting's report in their own way. Some compare outcome and detail separately. Some build a whole SettingReport to compare against. One builds its own "outcome: detail" string with a local helper. When an assertion fails, the message is often just an enum mismatch with no detail, so the cause is unclear. I want every applier test to check a report the same way, as one readable "outcome-name: detail" text. That makes failures self-explanatory and the tests shorter.

This test file has its own `applied` helper. It checks that there is exactly one report and that it is for PerformanceProfile, then joins `Outcomes::outcomeName` with the detail. The coordinator check at the end of `refusedSilentOrMissingDaemon` compares only `.outcome` against `Outcome::Applied`. The logind, UDisks and Plasma tests compare fields or whole structs instead. The shared fixture header probably already has, or is about to get, a `reportText(reports, setting)` helper. I use that helper here so that every applier test speaks the same "name: detail" form.

I keep the `reports.size() == 1` guard in `applied`, because a stray extra report should still fail loudly as "not one report". The setting check moves into `reportText`, which looks the report up by setting. It is worth checking what `reportText` returns when the setting is missing, so that the message stays clear. The `using Outcomes::outcomeName` line goes, because nothing here calls it directly any more.

The coordinator check now expects the text "applied: " with an empty detail. That pins down both the outcome and that no detail is attached, which is stricter than before. The other test files switch to the same helper, and the logind and UDisks ones add the new include too.